When the window is projected onto a target grid, the tile preview gives no sign of where that grid actually lies. Users need to see the grid's footprint over the relief, in a colour that cannot be confused with terrain, the selection or the study-area outline.

The colour header defines the fixed overlay colours: the no-data grey, the selection's magenta (255, 0, 255) and the outline's cyan (0, 255, 255). Its comment explains why these stay distinct from terrain. No relief colour has a channel above kReliefMaxChannel (240), and none has equal red and blue. The preview will now also draw a target grid's footprint, so that line needs its own constant. I choose yellow, MakeRgb(255, 255, 0). It has two full channels, so the channel bound already keeps it apart from relief, just as it does for the selection and outline. Adding it here, beside the others, keeps every overlay colour in one place.

The comment listing the full-channel colours has to name the yellow as well, so its claim still holds. The view side adds SetFootprint and PaintFootprint, and drawing the footprint probably shares ring code with the outline. A test could check that kFootprintColour has a channel above kReliefMaxChannel and that it differs from the selection and outline colours.